The G7 hot-cache benchmark's iteration count is read by clamping anything beyond the 32-bit range to the nearest limit. So a mistyped huge count, such as `99999999999`, quietly becomes INT32_MAX and the benchmark runs practically for ever. An out-of-range count should instead be refused with an error, as the integer reader refuses it.

Today the `--g7-hot-cache` row reads its fifth argument through `intArg`. That parses a leading integer prefix with `strtoll` and clamps it to INT32_MAX or INT32_MIN. For most options clamping is harmless. For a count of runs it turns a typo into an effectively endless benchmark. I'll add a sibling, `countArg`, that keeps the same prefix rules (0 with no digit, `" 7x"` giving 7) but throws `std::out_of_range` with "stoi argument out of range" via `throwStoiOutOfRange` when `strtoll` sets ERANGE or the value leaves 32 bits. The row is already guarded, so the throw should surface through its failure path, "G7 hot-cache benchmark failed"; I still need to confirm how the guard reports it. Changing `intArg` itself would alter every other caller, so I leave it alone. `jCtrSpec` keeps `intArg`.

Tests should check that `countArg` matches `intArg` on the ordinary cases and accepts the exact bounds 2147483647 and -2147483648. They should also check that it throws with that message for 2147483648, -2147483649, and a value too large even for `strtoll`.